The add-keywords dialog does not cope well with being resized. When the window is made shorter or taller, the controls that track its bottom edge can end up on top of one another or spill outside their group boxes. Separately, the keyword tree is narrow, so long values are cut off, and there is no way to read the full text. The layout should stay clean at any reasonable height. Hovering over a truncated value should show its complete text as a tooltip, and values that already fit should show no tooltip at all.

The dialog has controls anchored to its bottom edge, and today their positions are probably recalculated on resize with fixed offsets. That arithmetic holds at the design height, but at a short height such as 400 or a tall one such as 1400 the offsets collide or push children past their parent's rect. To pin this down I want a test that resizes through 400, 800 and 1400. At each height it walks the window and every QGroupBox and collects the visible, named direct children. It skips names starting with "qt_", because those are Qt's own internals. It then checks two things: each child sits inside its parent's rect, and no two children intersect. Whatever the layout code does, this catches a collision at any of the three heights. I still need to check the resize handling itself to see which offsets go wrong.

For the tree, setting a tooltip on every item is the obvious move, but that would also pop tips over short values, which is noise. It is better to answer the ToolTip event on the viewport. The handler compares the text width against the space the item actually has, net of indentation and the check box. It shows the full text only when the text is elided, and otherwise hides any tip that is up. That hide matters: QToolTip::text() keeps returning the previous tip if nothing clears it.

The test writes a keyword file "Long" holding a [_LAMP] header, "LED", and a 120-character value, then selects it in cbxKeywordFiles. For each value it sends a QHelpEvent at the item's centre and expects the whole text for the long value and an empty string for "LED". A separate small cleanup in the shared test helpers: I am folding the two check-box clickers into one that takes a QTreeView and a QModelIndex, so tree widgets and list views tick boxes through the same path.